When a tutorial step's speech bubble appears, it grows from a speck, so its text cannot be read for the first several frames. Lesson bubbles should appear at full size from their first frame, so the player can read the words at once.

Today TutorialMgr2::SetState creates a BubbleText with a small font and leaves its default growing behaviour on. The test for an early click expects only that the scale is above zero after one tick, so the bubble starts tiny and expands. For a lesson that is wrong, because the player needs to read the instruction straight away. I'll turn growing off on the bubble when the manager creates it, using the bubble's mGrow setting. That keeps BubbleText's animation for other uses instead of changing it everywhere. The bubble is made only once and then reused, so one setting covers every later step.

The test should check that GetScale is exactly 1.0 at frame 0, before any tick, and still 1.0 after one tick. I'm keeping the check that later clicks leave the bubble alone. Its comment now talks about the bubble rather than its growing.